Stored site icons are packed into one shared picture with no space between them. At page zooms between 1x and 2x the browser blends neighbouring pixels when it scales that picture, so the edge of one icon picks up a faint line from the icon next to it in the sheet, to its right or below. Each icon should show only its own pixels at any zoom. Its edges should fade into transparency, never into another site's icon. The page should still use a single shared picture.

Today MakeIconSheet places the icons edge to edge. The horizontal step of a cell is IconRowBytes and the vertical step is IconSide rows, so the sheet is Columns × IconSide by Rows × IconSide pixels. SheetRules sets background positions in steps of IconSideOnPage. When the sheet is scaled by a factor other than exactly 2 (it is shown at half its pixels), filtering samples across a cell boundary. The last column and row of one icon then blend with the first column or row of its neighbour. I want every cell to be larger than the icon, with transparent pixels around it.

I will make a cell IconSide + 2 pixels square. The icon goes in the top left and the gutter runs along the right and bottom edges. A gutter on only two sides is enough, because every boundary between two icons then has two transparent pixels on it. The outer top and left edges are the edge of the picture, so nothing bleeds in there. I pick two pixels rather than one so the cell stays a whole number of points on the page: the sheet is drawn at two pixels per point, and an odd cell width would put icons at half-point offsets. The pixel buffer is zero-filled, so the gutters and the empty cells in the last row are already transparent. The copy loop still copies IconSide rows of IconRowBytes each. Only the strides, the buffer size and the sheet size passed to EncodeSheet change.

Both the header and SheetRules have to use the new cell size. I also need to check where background-size is worked out, because it must track the larger sheet. A test should check the sheet's width and height and the background-size rule. For each icon, it should check that the pixels at the top left and bottom right corners of the icon in its cell match the icon. It should also check that the pixel just right of the icon and the pixel just below it are fully transparent.